TZevList and TZevCursorList each carry their own hand-written copy of the same two ring operations. One hands all of a list's nodes back to the shared pool in a single splice. The other deletes every node outright. If the splice pointer order is fixed in one class, the other can easily miss the fix. The maintenance goal is a single definition of each operation that both classes share. Behaviour must stay exactly as it is: the pool gets the nodes at its front, the cursor list's pool count and cursor fields update as now, and the list is left empty.

Right now TZevList::Clear and TZevCursorList::Clear both have the same four-pointer splice. They read the list's first and last node and the pool head's current first node. They hook first after pool->Head and hook last before the old first node. Then they reset the list's own Head with InitHead. Both FreeNodes methods have the same loop, which walks from Head.next back round to &Head, deleting each node, and then calls InitHead. The only real difference is ordering. The cursor version calls InitHead(Head) after it updates pool->Count, pool->Cursor and pool->CursorIndex. Those updates touch only pool fields, so running InitHead earlier should not change them.

I'll pull each operation out into a free function in the file's local helper area, next to InitHead. Both take a TZevListNode& parameter. Each class keeps its own bookkeeping at the call site, such as the count and cursor resets. I'm keeping them as free functions instead of a shared base class method. They work only on a bare ring head, and the pool is a TZevListNode head too, so a base class would couple the two classes more than the duplicated code needs. The splice helper leaves `from` empty through InitHead, so callers no longer reset it themselves.

There is an edge case in the splice. It assumes `from` is non-empty, because with an empty source, first and last would be the head itself and the pool ring would be corrupted. Both Clear methods return early before they reach the splice; my guess is the early return covers the empty case, but I should confirm that in the lines above the splice before relying on it. I'll state the non-empty precondition in the helper's comment. An empty target is fine, because oldFirst is then the target head and the ring closes correctly.

A test should fill each list type and then Clear it. It should check three things: the pool ring runs forward and backward with the cleared nodes first in their original order, followed by what the pool held before; the list is empty; and for the cursor list, pool Count grows by the old count and pool Cursor is the pool's new first node with index 0. FreeNodes should leave an empty head and, for the cursor list, zero Count and CursorIndex.